When an SDL window is later given a GL renderer, input sent to that window goes missing. This happens when the renderer is created after the window is already shown. Windows need to receive input reliably no matter which renderer they end up with. Renderer resources also need to be released cleanly when the window is destroyed.

Right now sdlCreate only calls SDL_CreateWindow and records the window ID, so any renderer gets made later, probably after the window is mapped. A GL renderer on a window created without GL replaces the native window underneath it. If that replacement happens once the window is mapped, input sent to the window is lost. The fix is to create the renderer inside sdlCreate, while the window is still hidden. I try the default renderer first with SDL_CreateRenderer(w->sdl, -1, 0), and if that fails I fall back to SDL_RENDERER_SOFTWARE. If both fail I log SDL_GetError instead of aborting, which matches how the SDL_CreateWindow failure is reported.

Because sdlCreate now owns the renderer, sdlDestroy has to fetch it with SDL_GetRenderer and destroy it before SDL_DestroyWindow. Any other code that creates its own renderer for these windows probably needs a look so it uses SDL_GetRenderer instead of making a second one. A test should show that a shown window with a GL renderer still gets key and mouse events, and that create/destroy cycles work.